Reading a large CSV file through the CSV data set is slower than it should be. Each record's fields are fetched by name, and finding a name's column means a case-insensitive scan of the header every time. The lookup should get cheap for wide, many-row files.

Right now ColumnOf walks columns_ from the start and compares each header name to the requested field with SameText until one matches, returning -1 when none does. Every GetValue on every record goes through this, so a report over thousands of rows repeats the same string comparisons again and again. My plan is to remember each name once it has been resolved, in a mutable unordered_map kept in the header, and to store the -1 result too so repeated misses stay cheap. The map is keyed on the exact spelling asked for. That keeps case-insensitive matching correct, because a different spelling just adds its own entry. I prefer this to building a lowercased index of the header, because SameText remains the single rule for what counts as a match.

The cache belongs to columns_, so OpenReader has to clear it every time it reloads the header from a new CsvReader. Otherwise a change of FileName or a reopen could hand back stale column numbers. The large-file test covers RecordCount, the column type of N, reading a whole column and stepping across records by name, and it still has to pass. A missing field must still raise EConvertError.